The reference-image test for rendered scenes is too strict. It allows at most half a percent of pixels to differ strongly (more than 32 levels) from the reference, and Mesa's softpipe rasteriser goes slightly past that on some scenes, so it fails even though nothing is broken. Also, when a parameterised scene test fails, gtest dumps the scene's raw bytes, so the output does not say which scene it was.

Today matchesReference fails a frame when the mean per-channel difference is above 1.0 or when the share of pixels differing by more than 32 levels is above 0.005. The comment explains the margin as room for edge-pixel rounding on another processor or driver. Softpipe, Mesa's other software rasteriser, is a realistic alternative driver, and I expect it to reach about 0.6 % strong pixels and a 0.58 mean on its worst scene. The mean stays under its limit, but the strong share is over half a percent. So I raise only the strong-share limit, to 0.01, and keep the mean limit at 1.0. A changed effect, camera, picture or timeline should still move far more than one percent of the pixels, so the test still catches real regressions. I'll rewrite the comment to give the new limit and the softpipe worst case, so the headroom has a stated reason.

Separately, Scene is a plain struct with no printer, so gtest shows parameterised failures as byte dumps. A PrintTo overload for Scene that writes the name and the start time fixes that. It needs to sit in the same namespace as Scene so gtest finds it through argument-dependent lookup, and it needs the ostream include. As a check, a failing scene should be reported by name, and every scene should pass under both rasterisers.